The summary's choices (the standard, the find and the view) are saved to the book as bare numbers that only mean something while the choice enums keep their current order. They should be saved as the option each choice stands for and read back from that option, so saved years stay correct.

The summary's saving code currently writes each choice with a Number helper, which is just the enum cast to int, and reads it back through ReadChoice. That parses digits and accepts any value up to the enum's last member. The stored value is therefore tied to enum order, and a number carries no meaning in the book. Form4 already has the option lists kStandardOptions, kFindOptions and kViewOptions, whose positions match the enums. So I am adding two static helpers on Form4 that use those lists. ChosenOptions gives the three option names for a KeptPrices. KeepChoice finds an option name in the lists and sets the matching choice the way a click would.

KeepChoice searches the standard, find and view lists in that order and stops at the first match. Option names therefore have to be unique across all three lists, which I still need to check. An unknown name returns false and must leave kept unchanged. I need std::remove_reference_t to cast the found index to each enum field's type. The saving code probably needs to change so it writes these names instead of numbers. Tests should round-trip every value of each enum through ChosenOptions and KeepChoice, and should check that a stray name returns false and changes nothing.